IPv6 link-local addresses (fe80::/10) appear in the connection table and logs with no zone. The same address can be a different host on each interface, so rows are ambiguous and cannot be told apart. Unresolved link-local addresses should be written with their interface zone, for example "fe80::1%lo".

Today GetEndpointParts6 returns "::" or the local parts for the local end and for an all-zero address. It returns a resolved host name when HostByAddr6 finds one. Otherwise it falls back to plain Ip6Text, which has no zone. The row already carries the interface, but it never reaches this function. I want one helper, AddressText6, that takes the address and an interface. It uses Ip6ZonedText with Names_.InterfaceName(interface) when IsLinkLocal6 holds, and Ip6Text otherwise. The numeric log texts can then go through it too, instead of each caller checking for link-local itself.

The interface parameter defaults to 0, so the local-end call still compiles. The local end returns before the address text is used anyway. If the interface name comes back empty, Ip6ZonedText probably leaves the zone off. The callers have to change as well. RemoteAddrNumericText, LocalAddrNumericText, RowConnection and GoneConnection should now take the endpoints object. The usage text for kill should mention zoned addresses.

Tests should pin down three things: a link-local remote address gains "%" and the interface name, a global address is unchanged, and a resolved host name is unaffected.